Several GUI test suites each keep their own copy of a helper that runs the message loop until a condition holds or time runs out. The copies differ slightly in signature, default timeout and sleep interval. The suites should share one behaviour so the tests stay consistent and are easier to maintain.

Today LightsTest, PlayerTest and Road each define a static PumpUntil that calls Application->ProcessMessages, checks `done`, and sleeps between passes. LightsTest and PlayerTest sleep 2 ms, Road sleeps 1 ms, and only LightsTest has PumpFor. Two other files use a free template PumpUntil with a fixed five-second deadline and no millisecond argument. The forms file aliases FormsTest to GuiTest, and LineTest derives from GuiTest, so GuiTest is the shared base for all of them. I'm putting one static PumpUntil and PumpFor there, taking a std::function and an optional `ms` that defaults to 5000. That keeps the one-argument calls in the two template users working, and the explicit-timeout calls unchanged.

The new loop pumps first and then checks `done`, which also covers the old template's final re-check. It sleeps 1 ms. The base header needs chrono, functional and thread. The per-suite copies then go away. Existing tests that wait on events should still pass. I still need to check that no remaining caller relies on the template accepting a non-copyable callable.